When writing a save slot, the seen-text file or the system file fails partway, the old file survives, but a partly written temporary can stay beside it in the save folder. A failed write should leave only the previous file (and the system file's safety copy) and no leftover temporary. The tests should check this.

The save-slot test forces a failure by creating a folder at the fixed name "savedata.002.tmp", so the temporary cannot be opened. It then checks only that "savedata.002" is unchanged. That covers failure before any byte is written. It misses the more realistic case where the new content starts to go out and the disk fills, and it never checks what is left in the folder. The writers are probably moving to temporary names with a random suffix, like "System.dat.tmp-Qw3rTy", so a folder at one fixed name would no longer block anything.

I'll cap the file size within a scope, at half the previous image for the slot, so the temporary is created and then the write fails partway. After the save returns false, the test should confirm two things: the slot's bytes match what they were, and no name in the folder contains ".tmp". The slot-6 case, where a directory sits at the slot name, stays as it is. The seen-text and system-data tests need the same treatment, with exact folder listings, because the system file must keep its ".bak" safety copy.